In the edit-subscriber dialog, the three money fields (the debt, the payment and the separate payment) do not reliably take what the operator types. A point as the decimal separator is swallowed, so a debt typed as -250.75 is saved as -25075,00. Operators should be able to type an amount with either a point or a comma, with a minus where the field allows one, and have it saved to the kopeck. Text that is not an amount should be refused with an error message naming it, and nothing should be saved.

When the operator types into these fields, the point is probably dropped somewhere between the key filter and the saved value, while the comma survives. The digits on both sides then run together, so -250.75 reaches the database as -25075. The error is a factor of a hundred and raises no complaint, which makes it worse than a refusal. I suspect the edits only take the locale's decimal comma and the value passes through a double on its way to numeric. That needs a look in the money line edit and in how the dataset binds numerics.

My fix is to have the money edits accept a point and a comma as the same separator. A minus is allowed only at the start and only where the field may be negative. The text is then turned into an exact count of kopecks instead of going through a locale parse into a double. Narrowing the key filter further would only move the problem, and mapping the point to a comma keystroke by keystroke would still leave the double in the path. Storing kopecks exactly also matches how numeric values are read back elsewhere, as exact decimal text.

Some text is not an amount: a fraction finer than a kopeck, such as 1,999, or two separators, such as 1.2,3. The dialog must not round these or guess at them. Pressing the save button (BitBtn3) should show a message captioned "Ошибка" that quotes the typed text. The dialog should stay open and the stored value should stay as it was.

The test is data-driven over the three edits, DBEditEh14 for dolg, DBEditEh10 for summa and DBEditEh15 for summa2. For each row it clears the edit, types the text key by key, and checks that the edit shows exactly what was typed, so no character is swallowed. It then saves and compares the column read back as text for Petrov. The expected values are -250.75 for a debt typed with either separator, 150.50 for 150.5 and 1200.05 for 1200,05. For the refused rows it checks the message, that the dialog is still visible, and that the column is unchanged from before.